The command-line tool has no way for a teacher to check exercise files. A checker is wanted that takes any number of exercise files, says whether each one is sound, and names each fault: a wrong value, a wrong set, a wrong pair, or a wrong expansion.

Today the registry built in construit_registre knows operations such as the menus, files and session ones but no checker, so there is nowhere to hook a checker. The new command also runs into nombre_d_arguments_correct. That function counts the parameters not ending in '?' as the required ones and rejects any call with more arguments than op.parametres has. A checker meant to run over a whole list of exercise files cannot declare a fixed count.

I want to keep the declarative parameter names rather than add a separate "variadic" field to Operation. So I let a parameter name ending in "..." mean "any number". When any parameter ends that way, only the lower bound applies. That needs std::any_of and therefore the algorithm include. ends_with requires C++20, which I take the project already uses. The upper bound still holds for every other operation, so their behaviour is unchanged. A "files..." parameter without '?' counts as required, so at least one file must be given. enregistre_verifie has to be declared in the header and called from construit_registre. A test should check that sound exercises pass with several files given and that each kind of fault is reported with its sentence.